In the quiz editor, choosing Paste before anything has been copied clears the shown question. The next save then writes that empty question over the real one. Paste should stay unavailable until something has been copied, and Undo should stay unavailable until a paste has happened. Stray clicks must not wipe stored questions.

The current copy-paste test pins the harmful behaviour. After picking the first question and pasting with an empty buffer, every text field except the subject and a few numeric fields goes blank, along with all five marks. The test even notes that an empty type is taken as it is. The grades and the subject picker survive too. A save after that stores the blanked form. Guarding Paste inside its handler alone would leave the menu item looking usable and do nothing, so I'd rather tie the enabled state of InsFromBuf to whether the buffer holds anything. InsertCancel gets the same treatment, tied to whether a paste can be undone. How that state is kept up to date in the window still needs a look.

The replacement test picks question 0 and checks that both actions start disabled. Triggering InsFromBuf directly then leaves the form unchanged, because a disabled QAction ignores the trigger. After CopyToBuf, Paste becomes enabled and Undo stays disabled. After a paste, Undo becomes enabled. I'll rename the test to describe this and add a comment on the old data loss.